Two places load an optional shared library at run time, libavdevice for camera and sound devices and libcurl for mail. Each repeats the same open-library, look-up-symbol and report-failure code by hand. That duplication should go. Both should share one way of loading an optional library and reporting why it is unavailable, so the behaviour and the messages stay consistent.

Today LoadInputDevices calls dlopen on the libavdevice name built from LIBAVDEVICE_VERSION_MAJOR. It looks up avdevice_register_all with dlsym and, on failure, prints "Pawlinex: camera and sound devices unavailable:" followed by dlerror() or the library name. The mail transport does the same with its own findCurl template and a "no mail" message. I am moving this into a small LoadedLibrary type in settings that takes the soname and a reason text, converts to bool, and offers a templated find that fills a function pointer. LoadInputDevices then only states the name, the reason and the one symbol it needs. The curl loader keeps its chain of finds and calls global_init only when loaded is true.

The wrapper probably must not dlclose in its destructor. Both callers keep using the symbols after the local object goes out of scope, and the comment says the library stays loaded for the rest of the run, so I need to check that. It also has to print the message when either the open or a lookup fails, with dlerror text where there is any. A test should pin down that a missing library or symbol leaves loaded false, and that the pointers still work after the wrapper is gone.